At start-up the clean-up of an installation's own folders deletes every file whose name ends in the database draft mark, and every folder whose name starts with ".zydemo-". Both tests go by a name pattern alone. A file an administrator named that way, or a draft another process is writing at that moment, can therefore be deleted.

The clean-up should remove only what a run cut off in mid-write actually left behind: drafts of a run that has ended, and the old work folders of the exact shape earlier versions made. Everything else stays untouched.

Today removeDrafts lists files matching "*" plus tools::kDraftMark in each folder and unlinks all of them. It then lists directories matching ".zydemo-*" and removes each one recursively. Neither check looks at anything but a loose wildcard. A ".zydemo-" folder a person made is deleted with everything in it. A draft that a still-running process is writing is deleted too, even though the comment itself says drafts can belong to a set-up in progress.

Drafts now carry a draft tag: the writer's pid, a dash, and eight random alphanumerics. util::draftTagPattern gives the regex for it, and util::isLeftoverDraftTag says whether the tag belongs to this process or to a pid that no longer exists (kill with signal 0 returning ESRCH). I build one static regex from the escaped kDraftMark followed by a captured draftTagPattern, anchored at the end. I widen the listing filter to "*mark*" so tagged names are returned, then match each name and remove the file only if the match holds and isLeftoverDraftTag accepts the captured tag.

A file that ends in the bare mark with no tag now stays. I accept that: its writer is unknown. A tag whose pid belongs to another live process also stays, because that process may still be writing. Work folders get an anchored regex for ".zydemo-" plus exactly six alphanumerics, which is the shape earlier versions produced. Any other ".zydemo-" folder is left alone. The comment needs rewriting to say what counts as the run's own and that a name like "zystart.ini.entwurf" is kept.

The database writers probably need to be checked so that they append util::draftTag() after kDraftMark; otherwise the new clean-up would never find their drafts. Tests should pin down four things. A tagged draft from a dead pid, or from the current pid, is removed. A tagged draft from a live foreign pid stays. An untagged or oddly suffixed file stays. Only six-character ".zydemo-" work folders are removed.